Saving a long report as PDF is slow because every page is painted by a single thread. The PDF should be paintable by several threads into parts joined into one file. The file must read the same page for page and keep its title, creator and criteria metadata. The output options the designer dialog keeps must reach that step.

Today `TReportDesignerDialog` holds its output settings in `m_csv` and hands them to `askSavePath` and to `request.options`, both in `run` for `SaveAs` and in `saveFromPreview`. In `ReportJob::runHere` those options stop at the output's `write`, which gets only the pages and the progress. Painting happens in `write`, so a PDF output cannot learn how many painters to use. I am giving `write` an options argument: `runHere` passes `request.options`, `ReportCsv::write` accepts and ignores it, and `ReportJob::write`, which rewrites already-prepared pages, passes `{}`. That probably means a single painter there, and I still need to check the default.

In the dialog, nothing changes except the member's name. The same object goes to the save prompt and to the request in both code paths, except that the headless path skips the prompt and takes the file from `m_outputFile`. The name `m_csv` now misleads, because these options also carry the PDF thread count, so I rename it to `m_outputOptions`. The tests should check, using pdftotext, that the pages from one painter and from 2 or 3 painters match page for page, that the joined file stays under twice the size, and that pdfinfo still shows the title, creator and full criteria when parts are joined.